Several test files build the shell script that caps the output file size by hand, each with its own copy of the "exec the tool" string. Some ignore SIGXFSZ and some deliberately do not. I want one shared way to write this script, so the limit and the signal choice read the same everywhere and cannot drift.

Today this test file keeps its own kExecTool and glues "trap '' XFSZ; ulimit -f 4; " onto it in WriteFailingPartWayKeepsThePreviousOutput. The output-fault tests spell the same script out with decimal(blocks). The size-limit test gives the same ulimit but leaves out the trap on purpose, because there the tool itself must survive SIGXFSZ. These copies differ only in that one choice, and only the comment in this test says the difference is intended. I am moving the script into the shared test helpers next to run_podwright_in_shell, together with kExecTool. The trap choice becomes an explicit parameter whose default ignores the signal in the shell. I prefer that to two separately named helpers, because the comment on the parameter can then explain the choice in one place.

Here the call becomes file_size_limit(4) with the default, so the script this test runs does not change. Its comment about ignoring SIGXFSZ stays accurate. This file's copy of kExecTool has to go, or it collides with the shared inline one. The size-limit test must pass the non-default value so that it still checks that the tool handles the signal itself. The assertions stay as they are: exit status 1, the EFBIG message, and the previous output still intact.